The settings only describe the three-state motor model. The project also has a fifth-order d-q induction machine, but a run cannot choose it from a settings file, the command line or a session, and the machine's resistances, inductances, voltage and integration method cannot be set anywhere. It should be possible to pick the model with `model.kind` ("three-state" or "dq") and set the d-q machine's own parameters, including `model.integrator` ("rk4" or "euler"). Settings that belong to the other model should be refused when changed. Files written before there were two models must still read as three-state runs.

Right now ForEachSetting lists one flat set of settings, all of them three-state or shared: J, Mk, sk, p, dt, w0, then the run, random-source and step settings. The only enumerated setting is step.profile. Its handling is written against LoadProfile and kProfileNames directly, in four places: OneOfProfiles, the LoadProfile branch of Assign, ValueOf, and TypeOf. The header now has a ModelKind enum, a DqSettings struct, and an optional kind in Settings. To use them I need two more enumerated settings: the model kind and the d-q integrator.

Copying the profile code twice would be a mess, so I'll generalise it. NamesOf<Choice>() returns the name table for each enum in enum order. kIsChoice tells whether a field is one of the three enums. A single OneOf<Choice> rule replaces OneOfProfiles. Assign and ValueOf then work for any choice by indexing into NamesOf. Settings::kind is an optional ModelKind, so that old files that name no kind keep reading as three-state and don't start writing a kind line. That means TypeOf has to report Choice for optional<ModelKind> as well. SetSetting currently hard-codes std::int64_t for optional fields. It should assign into the optional's value_type, and the refusal text in SettingsProblems should come from ShownText(ValueOf(*field)) instead of std::to_string.

Each setting also needs to say which model it belongs to. I'll add an optional ModelKind to About and pass it through into SettingSpec. Mk and sk are three-state only. The new Rs, Rr, Lls, Llr, Lm, U and integrator entries are d-q only. J, p, dt and w0 stay shared, because DqParametersOf builds DqParameters from the d-q settings plus those shared fields. Rs and U may be zero, since a resistance-free stator and an unpowered run are meaningful. The rest must be above zero. model.kind comes first, which is why the SettingNames comment now begins at "model.kind".

The policy for a setting from the other model has to be careful. Judging it by its rule would be wrong, because nobody is using it. Silently ignoring a changed value would also be wrong, because the user would believe it took effect. So SettingsProblems compares each foreign setting with a default-constructed Settings. If it differs, it adds the problem OtherKindProblem builds, which names model.kind as where the conflict comes from. OtherKindProblem also takes a list of names a file or the command line gave explicitly, so that a foreign setting given at its default value can be refused there too. That explicit-names path is the callers' to wire up, and the command-line reader probably needs a look for it. TimeConstantProblem and UnstableStep only make sense for the three-state model, so they run only when Kind() is ThreeState. With forward Euler on the d-q machine, letting a step diverge is the point of the demonstration.

SettingsInForce should skip settings that belong to the other kind. SettingNamesInForce gives writers the same filtered order. The header says model.kind appears there only when it is set, and that needs checking against how SettingOfKind treats the kind entry, which has no model, and against the writers. ModelKindName exposes the file spelling of each kind.

Tests should cover several things. "dq" and "three-state" round-trip through SetSetting and GetSetting, and an unknown name is refused. A file with no kind stays three-state and writes no model.kind line. Changing model.Rs under the three-state model, or model.sk under dq, yields the other-kind problem naming model.kind. An over-large dt under dq gives no stability warning. The in-force list under each kind contains exactly that kind's settings plus the shared ones.